When a girder's pretension is entered as a jacking force (P-Force) instead of a strand pattern, the debonding design still runs from every door. In the desktop app and in batch mode it designs on the force's single strand, reports an outcome and saves the changed design. The analysis takes no strand pattern for such an entry, so debonding it has no meaning. The strand design already refuses this case. The debonding design should refuse it the same way, with a message that says why and tells the user to choose "Strand Pattern" as the Entry Method.

In the app, Prelim Debond Design should show only that message and open no dialog. The Design button in Debonding Pattern and Detensioning should be greyed while Clear stays available. The design, its report and its modified state must stay unchanged. In batch mode, `--design debond` should refuse the same way the strand design does and write nothing. This must hold for both US and metric units.

At present the debonding design reaches a jacking-force entry and only stops inside its own loop. It uses Stop::NotAnalysed, and StopReason words that stop as "the analysis takes no debonding for a prestress entered as a jacking force". That is too late. The user has already chosen the command and the dialog has already opened. In batch mode, the old tool ran on the force's one strand, reported its outcome and saved the design. The cause is that the refusal sits inside the design run, not at the door. The strand design, by contrast, checks at the door through StrandDesignRefusal.

I want a single up-front check, DebondDesignRefusal, which returns an optional message. It mirrors StrandDesignRefusal but uses the debonding design's own words. Every caller consults it before anything runs. The Prelim Debond command shows the message and opens nothing. The debonding dialog greys IDC_DEBOND_DESIGN but leaves IDC_DEBOND_CLEAR enabled, because clearing existing flags is still meaningful. The batch `--design debond` tool fails with the usage status and the same text, prefixed with the tool name. I considered keeping the in-loop stop and just improving its wording. That would still open the dialog and still let batch mode save a file. It would also mean each door handles the case differently. Once the check is at the door, the jacking-force branch of the NotAnalysed stop can never be reached. NotAnalysed then only covers girders of several segments, and its comment and reason should say so.

There are some edge cases. Units must not matter, so I test both US and metric entries. When batch mode is asked for both debond and strands, both messages should print and neither tool should run, with no report or save file written. I am also tightening the doc tests' notion of a "broken" check. A reminder about bonded reinforcement that was present before the design counts as a mark, so it is not counted as newly broken. Example2 gains parameters for its row counts. Those tests probably need other strand layouts.

The GUI test should check several things for a force entry in each unit system. Choosing ID_INPUT_PRELIM_DEBOND_DESIGN shows exactly the refusal message and queues no dialog. The debonding dialog opens with Design disabled and Clear enabled. The entry mode, the stored strand groups and the report are unchanged, and the document is not modified. A fresh strand-pattern design should still have the Design button enabled.